A notification prepared ahead with sender() and sent from another thread goes out through QtDBus, so its bytes may not be on the socket yet when send() returns. It should leave at once over a connection of our own. Whatever comes back, whether an id, an error or a wrong signature, must be judged the same as a QtDBus Notify reply.

Today NotificationAnswers::notificationId only accepts a QDBusMessage reply. It hands back the uint id, or a Failure carrying the error message. The notifications center is about to send some Notify calls over a DirectBusConnection, and its answers come as a DirectBusConnection::Answer holding an error, a signature string and a list of arguments. show() needs one rule for both paths, so I am adding an overload that takes an Answer and declaring it in the namespace header.

The overload keeps the typed-reply behaviour. If the error is valid, it returns the error message, or the error name when the message is empty. The signature has to start with "u" and there must be at least one argument. Extra arguments are allowed, just as with a typed reply. Otherwise it fails with a message naming the signature it got. The center also has to wait for the answer or for the connection to go away. Tests should pin down three things: a sent-ahead Notify with no server, or with a server that never answers, is a non-empty refusal; a center destroyed mid-call is a refusal; and the id from the sent-ahead call is later used to close the notification.